Saving a unit's layouts to a file, or writing layouts from a file into a unit, gives no feedback when it works. Only failures produce a box. After a successful save or write, the status line should name the unit's serial and the file involved, so the user knows it happened and where.

Today SaveLayouts calls WriteLayoutFile and shows an error through h.host.Dialogs().Error only when the returned failure string is non-empty. OpenLayouts does the same when the flash write returns false. On success both are silent, so the user can't tell a finished save from one that never ran. The settings commands are getting the same treatment: a status line like "Settings of X saved to Y". Layouts should match, with "Layouts of %1 saved to %2" and "Layouts from %1 written to %2", built from SerialOf(h.usb, index) and the path.

I'll put the message in the else branch next to each error. That way a failure still shows only its box, and the status line never claims a success that didn't happen. I'll use a status line instead of a dialog because a box on every success would be noise. In OpenLayouts the reload_editor call stays after the message, as it is now. I still need to check that the host behind LayoutCommandHost has ShowStatus and that SerialOf accepts h.usb. A test should check the status text after a successful save and after a successful write, and check that no status text is set after a failure.